The lobby's room list is requested on every visit, yet building it copies every text field of every owned room into owned strings before any JSON is written. For owners with many rooms, that is wasted allocation on the hottest call. The list should be produced straight from the query's rows, with byte-identical output and unchanged inClass values.

Today findRoomByGlobalId calls loadOwnedRooms, which steps one statement and materialises a vector of OwnedRoom. Each holds a full RoomRow with seven std::string copies: name, synopsis, tag, authCode, planStart, planEnd and posterPath. Only afterwards do I format them with appendRoomCardText, falling back to roomJson plus dumpJson when a text is not valid UTF-8. Every string is copied once for no reason, and the reserve of 512 per room depends on the vector existing first. I'd rather visit each row while the statement holds it. Both database backends will need to expose a text view that is valid until the next step. A card type will hold string_views, so the fast path appends directly.

The caveat is lifetime: views die at the next step, so the callback must consume the card fully. The fallback copies through rowOf before building the tree. Since the count is no longer known ahead of time, I reserve a fixed 4096 and track the comma with a first flag. NULL texts become empty views, which probably matches what text() yields. The RoomRow overload of appendRoomCardText should stay for other callers. Tests should pin down byte-identical JSON against the old path for zero, one and several rooms, including the invalid-UTF-8 fallback, the withSecrets case, and inClass values.